When the pack tool is pointed at a folder instead of a payload file (for example `inspect` on a directory), it does not say so plainly. The same holds when extraction needs a folder where a plain file already sits. Both cases should fail with a clear message naming the path.

`OpenPayload` opens the path with `O_RDONLY` and treats a failed `open` as the only "cannot open" case. On POSIX, opening a directory read-only usually succeeds, so a folder gets past that check. It then probably fails later during the layout check or a read, with a message that does not say the path is a folder. `VerifyPayload` has the same `open` check. I want one shared helper, `RefuseFolder`, that stats the path first and throws `EPackError` with "is a folder, not a payload file", and both entry points call it. Running it before `open` keeps `open` and its errno message for every other case. Because `stat` follows symlinks, a link to a folder is refused too. If `stat` fails, the helper stays silent and `open` reports the real reason.

A related gap is in `ForceDirectories`. There, `mkdir` hitting `EEXIST` is taken as success even when the existing entry is a file. It should re-check `DirectoryExists` and report `ENOTDIR` instead. The helper's declaration in the header still needs a look. Tests should pin the `inspect` message on a folder and the exact "Not a directory: path" text from `Expand`.